The window's request transmission is assembled from pieces. The window copies the request, transmits it on the line the port lists select, and then fills the echo field itself, and the test harness repeats the same glue. The whole sequence should be one step that the window and the tests share. That step should apply the line settings, send the request and show its echo, so the window cannot drift from the tested behaviour.

Today TForm4 has a private transmit() that calls transmitFromLists, and only on success writes requestEcho(*sent) into Edit5 via showFromStart. BitBtn8Click and sendMbFunc06H both go through it. The test helper WindowLists::transmit copies the same three steps but uses setText for the echo. Because the glue is duplicated, the tests do not quite exercise what the window does. I am folding the sequence into a single transmitRequest that takes the port, the lists, txbuf, the receiver and the echo field. It snapshots txbuf first, because a refresh tick can rebuild the buffer while the opening waits on the port-selection dialog. It then applies the line settings, opens the port, resets the receiver, queues the bytes, pauses, and shows the echo from the start.

With that in place the window's transmit() goes away, and both callers pass *ui->Edit5 directly. The header loses its declaration. setComPortParams now takes the lists, so the tests change to match. Errors from opening and queueing still end the request silently with false, while errors from applying settings reach the caller. Tests should pin down three things: the echo shows the snapshot bytes, nothing is echoed when opening fails, and lists without a selection leave the port's settings unchanged.